The session tests have grown noisy. One of them builds a bridge frame by hand, byte by byte, even though the shared test helpers already know how to make frames. The same file also carries a protocol check on frame marks and bridge replies that has nothing to do with the session. Neighbouring test files have the same problem, with rows and wrappers that repeat what other cases already prove. I want each behaviour pinned in one place, with no loss of real coverage, so the suite is quicker to read and only one test has to change when the frame format changes.

The session test "ConnectsThenAFrameReachesTheListeners…" builds its frame by hand. It starts with ':' and 'A', puts nDir 10 as the bytes 0x0A 0x00, appends 14 zero bytes, and ends with a zero byte and '\r'. That copies the frame layout into a test whose job is the session path: connect, stream, one accepted frame. The file already includes tests/BridgeBytes.h, and the reading tests call test::frame('A', {…}) with six values. I'll feed test::frame('A', {10, 0, 0, 0, 0, 0}) instead and keep the comment that nDir 10 is below nFwdMin and gives no power. Before I do, I need to confirm the helper lays out the same bytes, with nDir first and the same end mark, so that "A0 scale 50W" and framesAccepted() == 1 still hold.

The TEST(Protocol, FrameMarks) block is out of place here. It checks frameMarksOk on a good 20-byte frame, on a short one, on a wrong first mark, on a wrong last mark, and on a frame with trailing data. It also checks isBridgeReply on ":wexlo,1.10" and on ":wexl". Before deleting it, I must check that the protocol or decoder tests cover those cases. This matters most for the trailing-data case and the truncated reply. If they aren't covered, I'll move the cases there rather than drop them. With the block gone, <array> and link/Protocol.h are no longer used in this file, so both includes go.

The same pass trims the other suites. I'll drop redundant table rows in the reading-text and MQTT payload tests. I'll remove the settingsFor wrapper and the unique_ptr in the broker test. The discovery-config count in the broker test leaves with the rest of that test's discovery checks. Its comment now points to a separate discovery test, so I still need to confirm that test covers the count. What must stay pinned are the boundary rows: the ±32767/−32768 extremes, the "---" below the minimum, and the "HIG" cases.